When the patcher runs in check-only mode ("-t"), it should read each old file from disk only once. That single read should serve both the proof that the old file is the expected version and the copies its steps take from it. A small old file should take one read. A large one should take one mapping. Reading the same file again is wasted I/O on big trees, and the old data could change between the two reads. I want this behaviour defined and protected by a test that counts the system calls on real files.

The check mode probably treats the proof and the step's copies as separate uses of the old file: it reads the whole file to compute its checksum, then goes back to it when a step copies ranges. I need to confirm this in the run code. The existing test TestModeWritesResultsUnnamedInTheTempDirectory already counts "OLD/SUB/LEVEL.DAT read" against a trace. I can follow the same approach, but I need an entry whose step actually copies from the old file. Otherwise the second use never shows up and nothing is tested.

So I want a small helper, CopyingEntry. It builds a patched entry with one step that copies the whole old version and appends one literal byte "!". It also sets new_crc and new_size to match. It uses the step encoder, which means including "testing/step_encoder.h". The helper sets OutputSizeLimit from the old and new sizes so the step is well-formed. I use two files. One is 5000 bytes of 's' and should be read through the small path. The other is 3 MiB filled with i*7 % 251 and should go through the mapped path. The non-uniform fill makes sure a wrong copy offset produces wrong output and a CRC failure rather than passing by accident. The exact cutoff between reading and mapping lives in the production code. The two sizes only need to fall clearly on either side of it, which I should confirm.

The trace covers openat, read, pread64 and mmap. For each line that names one of the old files, I take the call name just before the opening parenthesis and count it under that file. This probably relies on the tracer printing paths for file descriptors; RunTraced's options need a look to be sure. The expected map is exact: each file is opened once, SMALL.DAT gets one pread64, and LARGE.DAT gets one mmap. Any extra read, a second open, or a read falling back for the large file fails the test. An exact map also catches a stray plain read where pread64 is expected. The test skips when strace is unavailable, the same as the others, and it also checks that the exit code is 0 so a failed check cannot look like a clean trace.

The fix itself is to have the check load each old file once into one buffer or one mapping, verify the proof against it, and let the step's copies read from that same memory. Caching the checksum and reopening the file for copies would still touch the disk twice, so that is not enough. Other files will need to change for this, and the existing test's counts must still hold.